The Postgres writer tests keep their own plumbing. The killed-add test opens its own libpq connection to count rows in vokid.tracks and hand-rolls error handling. It also writes its numbered WAV recordings in a private loop, and another test writes its library the same way. The shared test cluster can already run statements and queries against a named database, but each copy drifts on its own. I want these tests to count tracks and write numbered recordings through the shared test support. Each behaviour then lives in one place, and no test file includes libpq itself.

Right now tracksIn takes a full connection URI and calls PQconnectdb and PQexec itself. It returns -1 whenever the count query does not come back with tuples, which mainly means the vokid.tracks table does not exist yet because the add has not created it. The killed-add test polls this every 10 milliseconds, for up to 60 seconds, until at least 4 tracks are in. So the -1 case is a normal, expected early state, not an error. Meanwhile PgCluster already has sql and query, which connect through uri(database) and throw std::runtime_error carrying the server message. Inside the cluster those two functions also repeat the same connect-execute-check code.

I'll pull that shared part of PgCluster into one local helper that connects, runs the statement, and throws on anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. It returns the owned result. sql then just discards the result, and query reads the first column of each row. This does loosen query slightly: it used to reject a command-only status, and now it accepts one. I think that is harmless. The test's tracksIn becomes a call to shared_cluster().query on the database name, wrapped in a catch of std::runtime_error that maps to -1. The comment should say -1 means the tables are not made yet. A connection failure also lands in -1, which matches what happened before in practice.

The tracksIn change means the test needs the database name, not only a URI. So I'll create the name first, probably through a newDatabaseName helper next to newDatabase (that still needs a look), and derive the URI from the cluster with uri(name). The vokid command line still receives the URI, and every tracksIn call gets the name. Query output is "N\n", one line per row. std::stol stops at the newline, so parsing holds. count(*) always yields exactly one row, so an empty string that stol would reject should not occur.

For the recordings, I'll add one support function next to write_recording that writes count mono files. They are named prefix plus a 1-based index plus ".wav", with seeds seed, seed+1, and so on, at the given length and rate. The writers test's recordings() and the other test's library() both become one call to it. The writers test's files shift from r0 to r1 as the first name. Nothing there depends on the names, only on the count and distinct seeds. The other test already used 1-based "track-" names with seeds from 400, so its output is unchanged. The declaration goes in the recording header, next to write_recording, with a comment on the naming.

The existing assertions still pin what matters. The kill happens with at least 4 tracks and fewer than 10. The count is even, because each batch of two commits whole. The count after the kill equals the count seen at the kill. The rerun reports the remaining tracks as added and the rest as unchanged. For the refactored cluster code, the check is that a failing statement still throws with the server message, and that query still returns newline-separated first-column values.